The Play List document fixture for tests still builds a whole run state just to satisfy PlayListDocument's context. The document should learn which lists are active and playing from the shared active-lists model that other components now use. Otherwise its tests exercise a dependency that is being retired.

Right now DocumentFixture holds a RunState and passes it into PlayListDocument::Context next to the play list, unplayed set, CD database, preferences and prompter. The document is moving off RunState and onto ActiveLists, the way ProgressIndicators has moved. So the fixture has to give it an ActiveLists instead. An ActiveLists wants a list for the Play List's place, and the fixture doesn't need a real view for that. I'll wrap the fixture's PlayList in a StandInList tagged ListTotals::PlayList and build the ActiveLists over it. That is the same pattern the progress indicator tests use, and it keeps the fixture light. Pulling in a full AppSession, as the benchmarks now do, would drag in ports and folders that these unit tests don't need.

The include of runstate.h gives way to activelists.h and the standinlist support header. Member order matters. playListInLists has to be declared after playList, and lists after playListInLists, both before document, so that each is constructed before it is referenced. Tests built on the fixture should still pass unchanged. Any test that set fields on run, such as which list plays, probably needs to go through lists instead, and that is worth a check.